Every catalogue group test file (A through F) repeats the same parameterised fixture, the same two per-plan tests and the same instantiation. Each also keeps its own copy of small helpers for building a plan and checking whether an issue is found. Fold this into one shared place so the groups stay consistent and new groups are cheap to add.

In this group F file, the test file declares a GroupF fixture over SeedPlan. It defines FoundWithItsTracesAndSolvedExactly, which calls RunIssueCycle, and HostileInstallValuesDeleteNothingOutside, which calls RunHostileValues. It then instantiates the suite over SeedPlansF with PlanName. It also defines Only and Found locally, and group E carries identical copies. The other groups have drifted: A calls its plan builder Traces, and A, B, C and D each have their own FoundWith, with A's and B's taking the items by value. I will declare Only, Found and FoundWith once in the shared header. I will also add an HM_CATALOGUE_GROUP_TESTS(Group, Plans) macro that emits the fixture, the two tests and the instantiation.

A macro fits here because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must name a concrete fixture class. A typed or templated base would still leave each file repeating those lines. The fixture keeps the group's name, so GroupB's extra ListedTickedWhenFound test still attaches to it. I will delete the local helpers, rename A's Traces calls to Only, and drop D's FoundWith but keep its Planted. The shared definitions still need a source file. The test names under Catalogue should stay unchanged, and every group should still build and register both tests per plan.